The widget tests look up child widgets by object name with a bare findChild and call methods on the result straight away. If a name is misspelled, or a window renames or drops a widget, findChild returns null and the test process crashes. When that happens there is no readable failure, and the crash takes the rest of the suite with it. I want a missing child to show up as an ordinary test failure that names the widget and the type that were expected, so these tests fail clearly and keep running. This should apply across the plan-window, wheel, download and data-editor tests.

In this file the helpers click, setText and text each call w.findChild<T*>(QLatin1StringView(name)) and dereference the result with no check. The VariablePlanWindow test does the same inline, for example to reach btnjisuan, btnnew, btnload and btnclose on a Tfrmkeibianjihua. Button labels such as 新建 and 取消保存 are then compared against whatever findChild returns. If any of those object names ever drifts out of step with the window, the result is a null dereference and the test binary crashes. gtest never gets a chance to report which lookup went wrong.

Putting an ASSERT_NE in each helper would not fix this, because ASSERT only works in functions that return void. Helpers like text(), and inline expressions such as test::child<QPushButton>(w, u"btnload"_s)->isEnabled(), need to hand a value back. A checked lookup therefore has to live in one shared place: a template in a support header, test::child<T>(parent, name). It reports a gtest failure naming both the object name and the requested type, and it does not return null. Exactly how it stops cleanly still needs settling in the header itself, probably with a fatal failure or an exception that gtest records. Having one helper also means every test file gets the same message without repeating the check.

The signature takes the parent by reference, so call sites that hold a pointer pass it dereferenced. The download fixture, for example, would write *modal inside its whenModal callback. The name parameter has to accept both QLatin1StringView and QString literals, because the helpers here pass QLatin1StringView(name) while the test bodies use u"..."_s. Chained uses stay as they are. In the wheel tests, test::child<QGroupBox>(w, u"optjutype"_s)->findChildren<QRadioButton*>().at(index) keeps its plain findChildren, since that call returns a list and has no null to guard against. Type-only lookups such as w.findChild<ui::Tfrmabout*>() in the tour test stay as they are too, because that test already compares the result against nullptr.

In this file I add the include for the support header and switch the three anonymous-namespace helpers and every inline lookup in BuildPeriodByPeriodSaveAndContinue, including the one on the second window, other. The same swap goes into the wheel, download and data-editor tests. In the data editor, the fixture's own child<T> member can simply forward to test::child<T>(*editor, name). The tour test changes separately, because lotteryOpen is now read as lotteryOpen() rather than as a field.

For verification, the existing tests should pass exactly as before, since each name they look up exists. A small check of the helper itself would be worthwhile. A lookup of a name that is not present, or of a widget of the wrong type, should produce a gtest failure whose message contains that name, and nothing should crash.